Upgrading a capture card's USB controller or FPGA from the window is fragile. Until the upgrade returns, the window is kept alive by pumping Qt events in a nested loop. Nothing keeps the computer from sleeping or shutting down while the card is being written. A device change that arrives while the user is still choosing the file can rescan the list and point the upgrade at a different card. Starting another upgrade while the last one is still waiting for its card to restart silently drops that earlier record.

Wanted: the upgrade runs as part of the window's normal timer-driven life. From the click onward it holds the card that was selected at the click, with device changes queued until it lets go. The host stays up for the whole run. Every attempt's record gets a last word, including one that a newer upgrade cut short.

Right now `run_window_upgrade` does everything inside one call. It marks the view busy with a small guard that clears the flag on return. It builds hooks that open an `UpgradeEnd` record when the file is accepted, and runs `WindowUpgrade::on_clicked_upgrade`, whose `pump` hook calls `processEvents` for up to 5 ms at a time while the transfer runs. Afterwards it writes the outcome into the record and, after an "OK!", hands the record to `CardSession::arm_upgrade_end`. That function resets the session's single `UpgradeEndWait`, so a second upgrade simply overwrites the first one's wait and its record is never finished.

The hotplug guard only looks at `download_locked()`. The file dialog also runs inside that nested loop. Whatever holds the card during that time is therefore implicit, and the window has no notion of an upgrade in progress beyond the lock itself. Nothing asks the OS to hold off sleep or shutdown either.

I want the window to own the run instead of the call stack. `window.hold_run` takes a freshly built `UpgradeRun`, created with the card captured at the click (`card().upgrade_card()`), the history, the identity, the version text, the kind, a `WindowUpgradeFront`, the hooks, and a `Told` bundle (messages, the restart countdown, the return watch, the verdict words). The function then calls `begin()`, opens the file dialog, reads the file once, calls `choose()`, and ticks the run once. From then on the window's timer calls `tick_run()` before the session's own timer work, and the run drives the transfer, the release of the locks, the wait and the verdict. This removes the nested event loop entirely.

Because the hooks now outlive the function, nothing in them may capture locals by reference. The transfer start time becomes a shared pointer. `accept_file` reaches the run through a shared slot that is filled once `hold_run` returns, so an FPGA file without bitstream marks is reported via `declined_because("not an FPGA bitstream")`. The `hold_host` hook returns a `platform::Inhibitor` behind a `shared_ptr<void>`, and I expose it as `hold_host_for_upgrade` so the run can keep it for as long as it needs.

Edge cases:
- A click while `upgrade_holds_card()` is true is ignored.
- A click while an earlier run is only waiting for its card ends that wait with "superseded".
- `hold_run` can return null, and then nothing happens.
- A run that ends at its start (busy, cancelled, refused) is dropped by the first tick.
- The busy flag is set only after a run is held, and is recomputed from `upgrade_holds_card()` at the end instead of being cleared unconditionally.

Other pieces have to move with this:
- `CardSession` loses `arm_upgrade_end`, its tick and change handlers, and `end_`, and gains `watch_return(UpgradeEnd&)`.
- It also gains `held_while` and `upgrade_holds_card()`, and counts rescans so the port lookup is cached per scan rather than read on every 10 ms look.
- `upgrade_end_message` gets declared in the header.
- `on_hotplug` switches to `upgrade_holds_card()`.
- The timer calls `tick_run()`.
- I still need to check that the window wires `held_while` to its run.

Tests should pin down several things. Device changes during the file dialog stay queued and are replayed only after the run lets go. A second click while a run holds the card does nothing. A new upgrade during the restart wait finishes the old record with "superseded". A declined FPGA file is recorded with its reason. The busy state stays on exactly while the run holds the card. The inhibitor is taken through `hold_host` when the run asks for it.